The table editor has no context menus. A right click over the cells, the headings or the corner does nothing useful, so a user cannot mark cells A or B, clear or empty them, copy and paste a block, paste numbers taken from another program, switch read-only, or rename, insert, delete or set decimals of a column or row. The table's comment cannot be edited either. A first click also starts editing at once, where it should only select the cell. Hosts need to enable or disable single menu items, replace their captions, and call the same actions from code.

Today the editor keeps the settings a menu would need: PopupDMask and PopupHMask have getters, and CommentEditingAllowed can be read and set. The constructor creates the heading box FNameEd and the memo FCommentMM, but they stay hidden and nothing reacts to their keys. There is no MouseDown or MouseUp override, so a press goes straight to the grid and editing starts on the first click. The masks cannot even be set, and no menu is built that could use them.

I will build both popups in the constructor, once per editor, and make each menu action a public method (PopupMenuClickCopy, PopupMenuClickMarkARange and so on). The menu items call these methods, and a host or a test can call them the same way. Putting the logic inside click lambdas would be shorter, but the gallery picture already needs to mark a range from code. The mask setters fire OnChangeSetup. Caption indexes outside the valid range are ignored by the setters and give "" from the getters, which matches how the editor already treats numbers outside the table.

Bulk operations such as clear, empty, paste and marking must not fire a notification or a paint for every cell. BulkChange holds the internal suppression flag, detaches the table's OnChange, runs the change, restores both on every exit path, and then paints once. TFlagHold now sits in an anonymous namespace in the other source file, so I will move it to a small internal header under detail. For the same reason the comment colours move there, probably so the memo can share the corner's colours. I will also pull the typed-number reading out of CommitNumber into detail::ReadTypedNumber, so new code that reads numbers follows the same comma and Trim rules.

The MouseDown rules need care. A right press must leave the current cell and the selection alone, because the menu acts on the selection the user made earlier; the new grid test pins exactly that. A menu opened from a press must take the mouse from the control that captured it, or its entries never get the click; the new menu test covers this. Presses are ignored while the heading editor is open, and a press on the corner cancels an open memo. The heading popup draws an inverted outline around the pressed cell. FPaints counts the grid paints that actually happened, so the outline is inverted back only if no paint has wiped it since.

Edge cases to check. Paste does nothing before the first copy or while read-only, and cells that would land outside the table are dropped. Delete never removes the last column or row. The decimals step down 3, 2, 1, 0, -1 and then wrap to 10. A cell without a number copies as "####", and on import a "####" field is skipped. Clipboard lines may end in CR LF, LF or CR. GetClipMatrixSize gives false and 1 x 1 when the text holds no number. The copied block belongs to each editor, not to a shared global.

Tests should pin the exact clipboard text: a blank before the first cell, TAB between cells, CR LF at the end of each line, and the precision rule. They should also cover paste clipping and the block selected afterwards, mask bits enabling items, Paste staying disabled until a copy, the first-press-selects behaviour, and Enter and Esc in both the heading box and the memo. The gallery gets a picture of the data popup with the mark B submenu open; the README needs a section on the clipboard text.